Destroying the GL preview widget can crash or misbehave. The base class tears down the OpenGL context only after the widget's own part is gone, and the context's teardown still calls back into that half-destroyed widget. Widget destruction should stay clean, including after the widget moves to another window.

In initializeGL I connect the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, _releaseGL and doneCurrent. The receiver is this, but the widget only stops being a QObject receiver in the QObject destructor, which runs last. The QOpenGLWidget base destroys the context before that, so the signal still fires into a widget whose AVGLWidget members are already destroyed. initializeGL also runs again each time the widget moves to another window and gets a new context. Each run adds one more connection, and I never drop the old ones.

I keep the connection in a QMetaObject::Connection member, _contextRelease, and disconnect it at the top of ~AVGLWidget, before the early return when there is no context. The destructor already makes the context current and releases there itself. I also disconnect it before reconnecting in initializeGL, so only the current context holds the callback. A test should destroy a widget that has been shown and check that _releaseGL is not reached afterwards. It should also reparent the widget and check that exactly one release hook is live.